Several places that receive callbacks on background threads (worker output, worker exit, Core Audio device listeners, capture failure) each carry their own way of getting the work back onto the main thread. The controller's worker handlers queue onto the controller object, while the others queue onto the application object after checking that one exists. I want all of them to go through a single shared way of posting work to the main thread. Behaviour must not change: output is still handled in order, exits still trigger retries, and nothing runs after its owner is gone.

In `Sonvale::startWorker` the output handler and the termination handler run off the main thread. Each one checks the `QPointer` `self`, then calls `QMetaObject::invokeMethod` with `self.data()` as the context and `Qt::QueuedConnection`. The lambda it queues checks `self` again and checks `isCurrent` before it calls `consume`, or before it drains `workerOut`, calls `stopEngine` and schedules a retry. The device-listener code and `Capture::fail` do the same job a different way: they fetch `QCoreApplication::instance()`, return if there is none, and queue onto the application. The same boilerplate is written two ways and is already drifting apart.

I'll route all of these through `postToMainThread` from the entry layer. It probably queues onto the application object and holds the missing-instance check in one place. I'd rather not keep the controller as the context object. The queued lambdas already guard on `self`, `isCurrent` and `stopping`, so the guard against running after destruction is kept even without a per-object context. That lets every call site look the same.

Edge cases to watch. The termination lambda must still drain `workerOut` before it stops the engine, so the worker's last report is not lost. It must still re-check `isCurrent` after that drain. The helper's behaviour when no application exists needs a look. I should also check whether this file still needs its `QMetaObject` include. A test should pin down three things: posted work runs on the main thread, it is skipped once the controller is gone or the process has been replaced, and on exit the remaining output is consumed before the retry.